The "Multiple PID" streaming command does nothing today. Its handler is an empty placeholder, so users with a card cannot record a set of PIDs at all. Choosing it, from the menu or from a PID list view, should open the multiple-PID streaming dialog. Without a card it should quietly do nothing.

Right now CKestrel2App::record_pids ignores both of its arguments. A comment says the launcher comes with the streaming dialogs. The main frame's "Multiple PID" command calls record_pids, and the command_host interface probably has other callers, such as PID list views. The streaming dialog now exists, so I build CPIDStreamingDlg here and exec it. I give it the pid list, the device, the settings, the app's file chooser and the parent. Keeping the launch in the app, not in the frame, means every caller of record_pids gets the same behaviour.

The device can be null when no card is open. The command table gates multiple_pid on card_locked, but other callers may not be gated, so I return early on nullptr. The dialog needs a file chooser, so the app gains a qt_file_chooser member and a files() accessor. That member is a concrete qt_file_chooser, so tests cannot put a scripted chooser in its place. A test should check two things: with no device nothing opens, and with a device the dialog receives the given pids.